Two editor details need fixing. The document window's title should show when the text differs from the saved file, as "a.bas*". The mark should go away when the file is saved or when undo brings the text back to exactly what was saved. It should come back if undo then moves past the saved state. The status bar should give the caret's line and column counted from one, as the line-number margin does, together with its character offset. Today both can mislead the user about where they are and whether the file needs saving.

The frame title probably follows the document's modified flag only loosely. It may set the star on the first change and clear it only on save, so undoing back to the saved text still says "modified". The sound source of truth is the editor component's save point. Scintilla reports when the text reaches or leaves it. A save has to set that save point so that a later undo moves away from it again. That gives the full sequence the test should pin down: clean, starred after an insert, clean after undo, starred after another insert, clean after Save, then starred after an undo past the save. Keeping a separate dirty counter would drift from the undo history, so I'd rather use the component's notion.

For the status bar, the view needs one place that formats the caret position and writes it to the caret field of the main frame's status bar. It should only do this when this view is the active one, so an inactive view does not overwrite another's text. The component's line and column are zero-based, so both get one added. The character count is the caret's position. For "a = 1\nbb = 22\n", position 0 should read "Line: 1, Col: 1, Chars: 0" and position 9 should read "Line: 2, Col: 4, Chars: 9".

The test activates the view first, since the text is written only for the active view. It moves the selection to each position, asks the view to refresh, and compares the exact string. Exact text matters here because this line is what the user reads.